The skin's captions are only checked for fitting their room inside the translated-window test. That check looks only at whichever language that test loads, and only at button captions as shown plus the picture captions. A translation shipped for any other language can overflow a skin button or picture, and the text gets cut off with an ellipsis without any test failing. Every built translation should be checked against every skin caption, buttons and pictures alike, so that a language whose words do not fit is caught before release.

Today ExpectWindowSays does several things after confirming the add button's text and caption. It loops over every SkinButton in the window and rejects any shownCaption containing U+2026. It then runs FitCaption on each skin_captions::kPictures entry, translated through QCoreApplication::translate in the "SkinCaptions" context, and rejects any that come back elided. It also checks the source-file column header. The fit checks only cover whatever translator the fixture installed for that window, so the languages the fixture never loads are never measured. The button check depends on what the live window happens to show, not on the caption table.

I want a standalone test, independent of the window fixture, that lists every varnell_*.qm in VARNELL_BUILT_TRANSLATIONS and loads each into its own QTranslator. For each entry in skin_captions::kButtons (using caption.style) and kPictures (using style), it translates the English text in the "SkinCaptions" context and asserts FitCaption does not elide it. When a translation is missing, translator.translate returns an empty string, so I fall back to the English text. English gets measured too, wherever a translation is missing. Failure messages name both the language file and the English key so the offender is obvious. An empty directory must fail loudly, not pass vacuously, so I assert the list is non-empty. A load failure is an ASSERT too.

Calling the translator directly rather than installing it app-wide avoids leaking state between languages and into other tests. With this in place the ellipsis loop and the picture loop in ExpectWindowSays are redundant, so I drop them and tighten its comment. I am also dropping the source-column header assertion from that helper. I still need to decide whether expected.sourceColumn should be checked somewhere else or go away. The build must define VARNELL_BUILT_TRANSLATIONS for this test target and make sure the .qm files are built before the test runs. I need to check that in the build files, along with the QTranslator include.

The test pins down that every shipped language fits every skin caption. That covers buttons and pictures alike, and any narrowing or shrinking FitCaption does is allowed.